The test helper that launches a peer process only reports its exit status, stdout and stderr. There is no way for a test to check how much memory the peer used. We want each peer run to also report that process's peak resident memory, so tests can catch memory blow-ups in the exchange.

Right now runPeer forks, the child execs the peer with its output redirected to temporary files, and the parent reaps it with waitpid. It then builds a PeerRun from the exit status and the two captured files. waitpid gives back only the status, so nothing about the child's resource use reaches the test. I could sample the child's memory while it runs, or have the peer report its own usage. Neither is needed: wait4 reaps the child and fills an rusage in the same call, and ru_maxrss gives the child's peak resident size. So I replace waitpid with wait4 and store usage.ru_maxrss in a new PeerRun field, peakKiB.

On Linux ru_maxrss is in kilobytes, which matches the field's name. On macOS it is in bytes, so it probably needs a note if this ever runs there. I zero-initialise the rusage so a failed wait4 leaves the field at 0 rather than garbage. Every other place that aggregate-initialises PeerRun probably needs checking for the added member. A test should assert that peakKiB is positive after a normal peer run, and ideally that it stays under some bound.